The error-info test that checks a failed self-diagnosis database read is unreliable. Earlier screens in the same test hit tables that don't exist in the test database and leave the connection open. The read under test then reuses that connection instead of opening its own, so the expected db_open failure path never runs. The test should exercise that path every time.

In ErrorInfoTest.MainListByRegionInTheLanguageOfTheBuild, open_test_view() brings up other screens. Their tables are missing from this test database, so their statements fail. Those failures apparently leave the shared database connection open. Next the test sets ModelName to "NoSuchModel" and calls _selfdiagnosis_db_read(). It expects the log line "!= db_open(dbFileName)) -> _selfdiagnosis_db_read() return". If a connection is still open, the read probably reuses it and never reaches that db_open check. The assertion then depends on what the earlier screens happened to do.

I could change the read itself so it always reopens. That would change production behaviour only to suit a test. The smaller fix is to reset the state in the test. I will call db_close() after the language reset and before the model-name change, and include "db.h" so the test can call it. I'll leave a short comment explaining why the close is there.

Whether the other screens' failed statements should close the connection on their own still needs a look. The test should continue to pin down that the failed read logs the db_open failure and keeps the table.